At low sample rates, below about 2.2 kHz, the liquid stage's shortest sweep delay drops under one sample. Its read then picks up the ring slot this sample has not yet written, so it hears material from a lap ago. The wet signal should stay correct at any rate, and the history test should cover those low rates.

Right now LiquidStage::process turns each side's sweep delay into samples by multiplying liquid::sweepDelayMs by samplesPerMs. It hands the result straight to readPointBehind(writePos, ...). The minimum delay is 0.45 ms, so at low rates it comes out under one sample. The newer neighbour the read interpolates toward is then writePos itself, a slot that still holds whatever the ring stored a full lap earlier. I clamp both delayLeft and delayRight to at least 1.0f with std::max. That makes the read take the newest stored sample instead. From about 2.2 kHz up the delays never go below one sample, so the clamp changes nothing there. The shared sin/cos reduction is left as it is.

The history test comment currently describes this low-rate behaviour as something it excuses. I rewrite it so it states that no read reaches into the unwritten slot. I also add 1500 and 2000 Hz to its rates. At those rates, a history sized as the engine allocates must sound exactly like one 64 times as long.